Several windows each paint their own 200×100 colour chip for copying, with a white name bar on top and value lines underneath. Each one uses its own band positions, font choice and image format, so the chips look slightly different depending on where they are copied from. The nearest-colour chips should share one consistent look with the other chip producers.

Right now `Chip` makes an RGB32 image, fills it with the colour, and returns it bare when `format <= 0`. Otherwise it paints with `SystemFont()`: a white bar at 2,2 holding `name`, then a 15-pixel bottom band with `second` for formats 2 and 3, or a 26-pixel band at y=72 with `FirstLine(second)` and `SecondLine(second)` for format 4. The colour input panel draws its own three-line band at y=60 with `systemFont(10)`. `wndColourValues` uses ARGB32 and packs the CMYK rows into one string with newlines. Three hand-placed copies of the same chip are bound to drift apart, and they already have.

I'll send all of them through one `ColourChip::Build` that takes a fill, an optional name and a list of lines. It takes a painter callback too, which `wndColourValues` needs for its three-grade background. `Chip` then only decides what goes in the list: nothing for format 1 or anything above 4, `second` for formats 2 and 3, and the two split halves for format 4. `format <= 0` passes no name so the chip stays plain. The band geometry and font now come from the shared helper, so these chips' pixels will probably shift a little. I need to check that callers don't compare against fixed images. Tests should pin down that a chip with no name has no text band, and that the bottom band grows with the number of lines.